Documents hosted by the framework do not track unsaved work today. A document opened from a file cannot mark itself as changed. The window title gives no hint of pending edits. Closing a document, whether from its tab's close button or by the user's Close command, or quitting the application, just drops the work without asking. Documents should be able to report that they hold unsaved changes and show a title of their own. They should be asked before they go, with a Save/Discard/Cancel choice. Hosting a plain Qt widget as a document's view should also be simple.

Right now a ClientObject only carries activation signals, a layouter frame and a name used as the frame caption. It has no notion of being modified and no title distinct from its name. The main window's title comes from a TitleKeeper in the session code, and it follows only the session project. Nothing asks before a document is deleted. The tab's close request is not wired to anything that checks for work. The underlying need is that there are two kinds of unsaved work. One is a document that differs from its backing file, which the document itself reports. The other is content changed since the session was last saved, which only the session can keep. So I keep two separate flags in Internal, `modified` and `unsavedContent`, plus a title.

I override EmitModified so a content change marks both the project and the document, and I add SetContentSaved for Project::SaveSession to clear it. ConfirmClose is virtual. The default asks Save/Discard/Cancel over the main window and saves through the client's Save(), but a document can ask its own way. Close() bundles the whole user flow. It confirms first, lets Client::Close refuse, hands activation to the most recently active other document, then deletes itself. The tab's close request queues Close() rather than calling it inside the frame's own signal, because deletion destroys that frame; a weak alive flag guards the queued call. Quitting goes through a separate place that walks the modified documents via ConfirmClose and then asks once about the changed sessions. That place also guards against asking twice if quit is requested while a prompt is open.

SetTitle/GetTitle and a static OnTitleChanged let the main-window title include the active document and a modified marker. The old TitleKeeper therefore has to go or be reworked. SetView takes ownership of a plain QWidget through the frame, and a later call deletes the view it replaces. Tests should pin down several behaviours: Cancel keeps the document, and a client refusal keeps it too. Closing the active document activates the previous one. Saving the session clears HasUnsavedContent. A replaced view is deleted.